TIFF files that load through the reader report nothing beyond their pixels. Any embedded metadata the file carries is dropped, and so is the fact that strips or tiles were short and had to be filled in with zeros. Callers need both so they can show a file's metadata and warn when a picture was partly reconstructed.

Right now TTIFFGraphic::ReadBlocks decodes each block into raw. When the decoder produces fewer bytes than the block needs, it zero-fills the rest with std::fill and says nothing. LoadThroughReader now hands the reader's SourceReport into the metadata. It also takes a ReadMetadata result when the reader has a static one, which it detects with a requires check. So the TIFF side needs two things. The first is to set damaged_ whenever produced < raw.size(). I OR the flag in so that one short block marks the whole picture, and a later good block can't clear it. The base description reset clears it again for the next load. The second is a static ReadMetadata that forwards to ReadTiffMetadata. That reads the bytes on its own rather than reusing directory_, because the template calls it on the type with only the file.

The uncompressed path, where decoder_ is null, goes through the same fill and check, so truncated raw strips count as damage too. I should check that produced never exceeds raw.size() on any path. Tests should pin a truncated-strip TIFF reporting damaged, an intact one not, and a file with metadata coming back populated.